`logger download` is hard to run unattended, for example from a nightly schedule. The output file name is used exactly as given, so each run writes to the same name unless a wrapper script builds a dated one. And when a transfer is abandoned partway, the command just exits with an instrument error, even though nothing is lost and trying again would usually work. I want FILE to accept %Y, %m and %d, filled in from the instrument session's date. I also want an optional `--retry N` that starts an abandoned transfer again after a short pause, up to N times, before giving up.

Today `download` copies `options.output` straight into `request.strFile`. It also prints `options.output` in the verbose "records written to" line and in the "cannot write" failure. I will resolve the name once per attempt with `DatedPath`, using `session.clock().now().date()`, and store the result in `request.strFile`. Both messages must then print `request.strFile`, so the user sees the file that was actually written rather than the pattern. Using the session clock, not the host clock, keeps the date consistent with the rest of the command's notion of "now". A plain name with no placeholders should probably come through `DatedPath` unchanged, but that needs a check.

For retries, I will wrap the call in `RunLoggerCommand` rather than retrying inside `download`. Each attempt then re-reads the logger state and recomputes the file name. Only `ExitCode::InstrumentFailed` triggers another try. A file failure, an interrupt or success returns at once, because repeating those would not help. The pause is a fixed 10 s, matching the usage text, and goes through `interrupts.sleep`, so Ctrl-C during the wait returns `Interrupted` instead of hanging. Before each new attempt I reset `state` to a fresh `LoggerState` and call `reader.read(state)` again. The download position only moves once records are on disk, so an abandoned attempt has not advanced it, and the same records are fetched again. The retry count sits in `CliOptions::retries`, default 0, which means a single attempt, as today. The parser accepts 0 to 1000 and updates the usage text accordingly. In verbose mode, each retry announces itself as "k of N".

Tests should pin down several things. With no `--retry`, exactly one attempt is made. Only the instrument-failure result is retried, at most N times. The last result is returned. An interrupt during the pause yields `Interrupted`. Date placeholders expand from the session clock, and the messages show the expanded path. The parser rejects negative, non-numeric and over-1000 values.